The card's save checks repeat the same mandatory-date logic in three places: the registration date, the date the lawsuit was filed, and the date it was decided in court. Each copy looks at the entered text and reports one of two problems. If the field is empty, it shows the field's own message. If the text is not a date, it shows the general save error. Both go on the right page and control. This should be written once so the three checks cannot drift apart, and what the user sees on save must not change at all.

Today checkRegistrationDate and checkLawsuit each call readDate and then switch on the DateState it returns. Empty gives a failure with a field-specific message, Unreadable gives a failure with ComplSaveError, and Valid falls through. The three switches differ only in the empty-field message, the page (cpGeneral or cpComplaint), the control name (EditInDat, EditActIn, EditActOut) and the QDate that receives the parsed value. The duplication is the whole problem. A fourth mandatory date would mean copying the switch again, and a fix to one copy could easily miss the others.

I'll put a small helper next to the Result alias. It takes the text, the empty-field message, the page, the control name and a QDate by reference, and returns a Result. The callers become "if (Result r = helper(...)) return r;", and their later checks then use the filled date. Those later checks are inDat against context.today, and filed against decided. I keep the helper's scope narrow on purpose. It does not take over the range comparisons, because those differ per field and have their own messages. Keeping it to "present and readable" means every caller reads the same way.

Order matters in checkLawsuit. The filed date must still be required before the cres22 test returns early. The decided date must be read only when cres22 is 0 or 1, and only after that can the "filed later than decided" comparison run. The out-parameter has to be written on the Valid path exactly as readDate wrote it before. Whether readDate touches the date in the other states matters less, because the caller returns straight away in those cases. The switch keeps all three enumerators listed with no default, so a new DateState still draws a compiler warning.

The existing save checks should keep passing with no edits. A test should pin down three things for each of the three fields. An empty value gives the specific message. Text like "99.99.9999" gives ComplSaveError. Each failure names the correct page and control. A further test should confirm that a valid filed date with a cres22 outside 0 and 1 never asks for the decision date.